The shared test helpers, the failing-allocator guard and the world builder, are pulled in by bare file names and live in the global namespace with lowercase methods. That only works if their directory is on the include path, and their names can clash. Tests should refer to them by a project-rooted path, under a namespace, with names that follow the house style.

Today the sprite test includes "failing_memory.h" by bare name and uses FailingMemory unqualified. It reads the count of allocation requests with failing.asked(). The helper is probably moving into a tests/support directory. The idea is that it gets a test_support namespace and a capitalised Asked() to match the style of the other methods. Simply adding the helper directory to the include path would keep the bare names working. But rooted includes are clearer about where things come from, and they leave no chance of picking up a different header with the same name. I am not adding a using-declaration either, so every call site stays visibly qualified.

In this file that means three things. The include becomes "tests/support/failing_memory.h", and it moves below "math_tables_fixture.h" to keep the include order sorted. The guard becomes test_support::FailingMemory. The read becomes Asked(). The constructor argument, after + 7, and the scoping stay exactly as they are, so the wedge test behaves as before.

Every other test that uses FailingMemory or the world builder needs the same edits, or it will not compile. Those tests cover maths tables, volumes, objects, regions, BSP, render context, lights, actors, world and tags. The tests themselves are the check, since they must still build and pass unchanged.